The benchmark sources have drifted from the project's formatting style. In the micro-benchmark file, `<unistd.h>` sits in its own include block after the standard headers, and `FormText` packs its `if`/`else` chain onto single lines. Some statements are also wrapped differently from how the formatter would lay them out. Because of this, running the formatter over the tree produces noise, and any real change to these files gets mixed up with layout churn. I want the benchmark code brought into line with the configured style, with no change in behaviour, so that later edits diff cleanly.

The micro-benchmark file builds random form text in `FormText`, copies the template folder into a per-process temp directory in `TemplateFolder`, and fills a list of tag values in `BM_FillTemplate`. None of that logic needs to change. What is wrong is layout only. `<unistd.h>` sits in a separate include group after `<vector>`. The three-way `if`/`else` in `FormText` has each branch on the same line as its condition. The `folder_` assignment and the tag list in `BM_FillTemplate` are wrapped the way a human wrapped them, which is not how the formatter breaks them. The C and C++ sources elsewhere in the bench directory have the same kind of drift, such as one-line braced blocks and a hand-aligned ternary.

I mean to run the project's formatter over these files rather than hand-edit them, so the result matches what the format check expects and stays stable. I will not fence the code off with format-off markers or loosen the style config to fit the old layout. Either would leave the benchmarks as an exception that keeps drifting. The formatter regroups `<unistd.h>` right after `<benchmark/benchmark.h>`, probably because its include categories treat these angle-bracket `.h` headers as one group. Moving it is harmless, since nothing in the file depends on it coming after the standard headers. Breaking each `if` and `else` body onto its own line keeps the same semantics, because every branch is a single statement.

To check this, I will build the benchmarks and confirm they compile and run as before. Running the formatter a second time should change nothing. The tag list must still hold the same fifteen names, and `FormText` must still pick among the same three outcomes.